The Options dialog offers no way to program the chip faster. A user who wants the Device commands to run at the chip's own timing limits cannot ask for it, and the program could not keep that choice between runs anyway. There should be a fast-programming option in the Options dialog. It should apply only when the user confirms with OK, not when the dialog is closed with the close box. It should be remembered the next time the window opens, alongside the port, chip, folder, recent files and window position.

Today the Options dialog holds only the port choice: LPT 1, LPT 2 or another address. Its reject() puts the shown choice and address back, and showEvent records what was on screen when it opened. The main window's remembered state covers port, chip, last folder, recent files and position. I'm adding a "Fast programming" checkbox under the port group. That means making the dialog taller, moving the OK button and the address-error label down, and putting the checkbox after AddressEdit in the tab order. It needs the same snapshot-and-restore handling as the port: showEvent records fastShown_, reject() restores it, and only BitBtn1Click passes it to the main window through UseFastTiming. AttachWindows calls ShowFastTiming(FastTiming()) so the box starts out showing the saved value. The window is also moving its settings into the session, so the fast flag is probably persisted there next to the port. That part still needs a check.

The settings test should pin down both paths in one run. First, open Options, tick the box and close with reject: FastTiming() must still be false. Then open Options again, pick LPT 2, tick the box and press OK. After reopening with the same store, the checkbox and FastTiming() must both be true. The test name grows to include "Fast".